The simulator's test sources are formatted inconsistently. Some long lines run well past the column limit, for example long EXPECT_EQ lines with a trailing message and wide brace-initialised case tables. Short loop bodies are split over two lines in some places and kept on one line in others, and comment spacing varies from file to file. I want the test files to match the project's automatic formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The SII and EEPROM tests in this file still follow older formatting habits. The loop that collects category types puts its single-statement body on its own line. The Case table in RealImagesHaveDcCapableControllersUnlessTurnedOff is laid out in a way the formatter would change. The PdiOwnershipBlocksMasterCommands expectation with the "read while the PDI owns it changes nothing" message runs past the line limit. The mailbox, CoE and hostile-master tests have the same kinds of problems, including single-space trailing comments and namespace-closing comments. The cause is simply that these files do not match the formatter's output.

The right fix is to apply the formatter's output and not hand-tune each spot. If I hand-edit, the next formatter run would likely undo some of my choices. Short loop bodies go on the same line as the for. A long stream message wraps onto a continuation line that starts with <<. Long initialiser lists break after the opening of the for-range or after the call's opening parenthesis. Trailing comments get two spaces before //. I won't reorder cases, rename anything or merge test data. The literal values, strings and order of the Case entries must stay byte-for-byte the same, because SCOPED_TRACE and the failure messages depend on them.

The one thing to be careful about is wrapping the large brace lists. The Case lists, the body vector in portRecord and the expected-results tables are only realigned, and each element is kept. The SII type expectation {10, 30, 40, 41, 50, 51} and the 4096u bound stay as they are. No new test is needed. The check is that the suite builds and gives the same results as before, and that a second formatter pass over these files produces no changes.